When a stress point is added on the stress-points page of the special profile, a negative width (Z or Y) is accepted without complaint. That flips the sign of the shear stress the point reports. The point should be refused with a message, and the focus should go to the width at fault.

Today OnAnadirPunto in CPropertyPagePuntosTensiones reads the controls with UpdateData. Its only width check is for a zero AnchoZ paired with a non-zero EstatZ, which would divide the shear stress by zero. A negative AnchoZ or AnchoY goes straight into the list, and the stress at that point comes out with the wrong sign and no warning. I am adding a check for each width before the zero-width test. Each one shows a message in the same "Error:\n… No se incluirá" form, moves the focus to IDC_PT_ANCHO_Z or IDC_PT_ANCHO_Y, and returns. Z is checked first, so if both widths are bad only the Z message appears. Zero is still allowed here, because the existing first-moment check covers that case.

The profile dialog's own OnAnadirPunto needs the same Z check, and file reading probably should reject these values too. The test should enter Y=-1 and Z=-5 and expect focus on Z. After Z is fixed it should expect focus on Y with the list still empty. Then Y=0 should add the point, and exactly the two messages should appear, in that order.